The header comment describing the optional hooks has a line that runs past the width the rest of the comment keeps, and the test expectations for the "could not be restarted" message are long single lines. Both should be rewrapped to the usual width so they read cleanly. Behaviour must not change.

The header comment lists the optional pieces a settings form can supply: CheckBeforeSet, AfterGoodWrite, and ReadParameters / WriteParameters / ConfirmWrite for the key-frame and text transports. The sentence about AfterGoodWrite's outcome runs long, which pushes "and for the" past the width the surrounding lines keep. I'm only refilling the comment: "and" stays at the end of the first line and the rest flows onto the next two lines. Not a word changes. I'm not editing the text itself, because the meaning is right. It's just ragged.

The same tidy-up applies to the two tests that check the restart-failure message box. One covers "The settings were sent" and the other "were saved". Each builds a QString and appends the port-error suffix. I'll write each as adjacent string literals split at the same width. The compared text stays byte-for-byte the same, so both tests should still pass without touching any code under test.